The check on a BACKMNG record's backup directory name misses names that Windows rewrites once the path is normalised. Trailing dots, blanks, or names made only of dots can end up naming the backup root or another backup's directory, and deletion then removes it. Only names in the form the service writes should ever lead to a directory being deleted.

Today vskBKRVBackupDirPath takes the name at offset 56, bounded to the field width. It rejects an empty name, control characters, the separator, colon and wildcard set, and the exact names "." and "..". Everything else is appended to the root. That blocklist lets "....", "    ", "UPI_AAA." and "UPI_AAA " through. Windows drops trailing dots and blanks, so these can resolve to the root itself or to the directory of a different backup. Adding more cases to the blocklist would keep missing some form of normalisation. The service only ever writes "UPI_" followed by four uppercase letters A to Z, so I'll accept exactly that and reject everything else. The record is still unlinked in that case, with no directory touched. The header comment has to say this.

The test should cover empty, blanks, dots, a trailing dot or blank, a leading blank, lowercase, a digit, and a short "UPI_AAA". It should check that a decoy "UPI_AAA" directory and the victim directory both survive, and that the invalid-name log line appears.